The main window is only a shell today. It can be constructed and loaded, but the list, category selector, search box, entry text, command buttons and context menu are all missing, and the windows that rely on it cannot read or change its list. Build the full main window: choose a category, browse and search its entries, read an entry's text, and add, edit, delete, move, print or save entries, with full and compact layouts. It must stay responsive with a full category of 32,767 titles, and tests must be able to drive it.

At present frmMain declares only the constructor and Form_Load, and its implementation file is a placeholder. It derives from MainWindowHost, but it exposes none of that interface's services: the current table, the listed names, the selected name, adding and selecting a name, the count text, and reloading the list. The editing windows, such as frmEditItem and frmAddNewField, need those services to report back to the main window, so nothing that depends on the main window can work yet. I am filling in the whole window in one step rather than piece by piece.

The header declares the MainWindowHost members as overrides, with CurrentTable answered inline from m_currentTable. It also declares the load and layout steps: GetSettingsMain, SearchInList, AllMenu, MoveItem, ShowCompact and ShowFull. There is one slot per control event, named after the control (Combo1_Click, List1_Click, txtSearch_Change, the button and menu handlers), along with private members for each control. To keep the header light I forward-declare the Qt widget classes, Category, CatalogStatus, EntryListModel and VistaButton, and include only QColor and QList, which the inline colour helper and m_moveActions need by value. The out-of-line destructor is there so that the forward-declared types are complete wherever the window is destroyed.

For the list I am using a QListView backed by an EntryListModel, not a QListWidget. A category can hold 32,767 titles, and creating an item per title would make loading and searching slow; a benchmark will measure that case. The category selector and the move menu both sort by display name using EntryListModel::lessThan, so they agree with each other. m_moveActions keeps the move actions in menu order, and mnu_move_Click receives the target Category. Keyboard handling is done by a preview object filtered at application level. Form_KeyDown decides which keys belong to this window. Presses of bare modifier keys are ignored, because platforms differ in whether a modifier's own press carries its flag.

Opening the small tool window and the logo window goes through a protected virtual, openHiddenWindow, which takes the window's name. Those windows do not exist yet, so the base version does nothing. Tests can subclass the window and record the names requested, instead of the base class calling windows that are not there. The three label tints are static: lightLabelColor, grayLabelColor, and darkLabelColor at RGB 49, 49, 49. That lets tests compare colours without copying the numbers.

There are edge cases to handle carefully. After a delete or a move, the selected entry leaves the list, and dropSelectedFromList has to put the selection, buttons and text into a consistent state. m_selectedEntryName must keep the last chosen title even after the list is rebuilt. When a catalog change fails, catalogChangeFailed has to show the error and reload the list as the catalog actually holds it, not leave a stale view. disableEntryButtons covers the case where nothing is selected. The compact and full layouts differ only in client width, so applyLayout takes a single flag.

The tests should find controls by their object names (List1, txtSearch, Combo1, lblCount, txtText, and the buttons and actions). They should check the count text after loading, filtering, adding and deleting. They should check that selecting a row fills the text pane and enables the edit and delete buttons. They should check that moving an entry takes it out of one table and puts it into the other. They should check that the hidden-window hook receives the expected names, and that the options written to Options.ini are read back on load.